FT_Read in the emulated FTDI layer computes the channel's readable byte count twice for the same instant. It does so once in the wait loop and again when it takes the bytes. This makes a hot read path slower for nothing. Reads should return the same bytes, but each moment's availability should be worked out only once.

Today FT_Read loops while ch->available(now) is below want. When the loop ends, it calls ch->take(out, want, now). Inside, take computes min(n, available(now)) again with the same now. The comment notes that the bytes are mostly there already, so the common path costs two availability computations per read, and probably available is not trivial. I'll keep the value in a local ready. I refresh it right after now is updated in the loop, before the deadline check, so on timeout it still matches the now that take will use. Then I pass it to a new take overload that trusts the caller's count. The old three-argument take stays as an inline wrapper that calls available itself, so other callers keep working.

The risk is ready going stale. Nothing may add bytes to the channel, or remove them, between computing ready and calling take. That holds here, because nothing runs between the last refresh and take. A test should check that a partial read at timeout and an immediate full read return the same counts and bytes as before.